When a test helper finds something badly wrong, it ends the whole test program. Examples are a control missing from a screen, a value of a type it cannot bind, a table or column name that is not a bare name, a file it cannot read or write, or a database that will not open. Every later test function then goes unrun and unreported, and the output only shows a crash. What is wanted is for such a problem to fail just the test function it happens in, with a clear message, while the rest of the suite keeps running and reporting.

Today the helpers in this shared test header use qFatal. This applies to achar when findChild returns nothing, to ligar when a QVariant has a type it has no Sql::bind for, and to comNomes when a name fails the nomeSql pattern. qFatal aborts the process. The same call appears across the test suites: file reads and writes, UniaoBD exports, combo entries, report screens, station processes in the concurrency test, and opening the fixture database. A single broken lookup therefore takes down every other test in that executable. The comments even state this on purpose: "ends the test program".

A failure needs to leave the helper and land back in the QtTest runner as a failure of the current slot. These helpers sit deep in nested calls and often return a value, such as a T* or a QString. Changing them all to report errors would spread the same check to every caller. So I want one call, falharTeste(QString), that carries the message out and never returns normally. I also want the test object itself wrapped, as TesteProtegido<TstFalhas> and TesteProtegido<TstConcorrencia> in main, so the failure is caught per test function and recorded as a fail. Both live in a new TesteProtegido.h that this header includes. Messages become QStrings: arg() here, QString::asprintf in the other files, so the text stays the same there. In ligar the message now uses n, the QString form of the parameter name, instead of the raw char* nome.

Edge cases: a helper that previously could not return still has to look non-returning. Otherwise achar's "return c" after a failure would hand back a null pointer. So falharTeste must not return. The helpers run inside test slots, including in fixtures and constructors like TelaRelatorio and BancoAntigo. Each test binary whose helpers use it probably needs the wrapped object in main, which is worth a check across the suites. A test should trigger achar on a missing name and confirm that the function fails with the message and that the next function still runs.